A page whose media box or crop box is readable but tiny still gets stamped today. Examples are a height of 0.0000001, which is probably a damaged number, or a crop box only 0.5 high. Nothing of the stamp can show on such a page. It should be treated like an unreadable box: the page gets no stamp and is named by the box at fault, so that users learn the stamp is not visible there.

Right now `unreadableBox` checks `/MediaBox` and `/CropBox` on the page and up its page tree. It returns the key, without its slash, when the box is present but not a rectangle. It also covers a whole number beyond 32 bits, and per the test table a media box with no width is rejected too. A readable box whose width or height is merely positive but far below a point passes these checks, so the page is stamped where nothing can be seen. I'll add a check that a readable box is at least a point wide and high, using `boxOf` so the same parsing applies, and treat failure like an unreadable box. One point is a plain threshold: anything smaller is almost certainly damage, not a real page. I apply it to both keys, because a crop box that is too small hides the stamp just as well.

In the test data-driven table I add rows for a media box 842 wide but 0.0000001 high, expecting "MediaBox". I also add an A4 page with `/CropBox [0 0 595 0.5]`, expecting "CropBox". The comment that lists what takes no stamp gains "a box less than a point wide or high".